The window tests cannot yet drive a popup menu. When a test does something that opens a context menu or a menu with submenus, nothing answers it: the menu's modal loop blocks and the test has no way to see which items were offered, which were enabled or checked, or to pick one. The tests need to open such a menu, check what it showed, pick an item (one inside a submenu too) or dismiss it, and do something while it is still open, so menu behaviour can be tested like the dialogs already are.

This test support file has helpers for writing pattern files and, judging by its includes of QInputDialog and QMessageBox, probably for answering dialogs too. Nothing yet handles a QMenu. A popup menu runs its own event loop, so a test that triggers one stalls unless something already running inside that loop answers it. I will write a small QObject that a test creates before the action that opens the menu. Its QTimer fires every 5 ms and checks QApplication::activePopupWidget for a visible QMenu. A QPointer remembers the last menu answered, so the same menu is never handled twice, and the object counts how many menus it has seen.

On each new menu I clear the recorded items, then walk every action recursively into submenus, skip separators, and store text with enabled and checked state in a QMap keyed by text. Because the key is the text, two items with the same text would overwrite each other, which I accept for menus that name their items uniquely. An optional callback then runs while the menu is up, for checks that need the menu still open. If a choice is set, I go through the top-level items in order, checking each one and then one level down in that item's submenu before moving to the next. I pick items through the keyboard, with setActiveAction followed by Return, or Right to open the submenu, waiting with QTRY_VERIFY until it is visible, then Return. This follows the real user's path, where triggering the action directly would bypass the menu. With no choice, or a choice not found, the menu is closed.

A test should pin down that the expected items appear with the right enabled and checked state, that choosing a submenu item triggers its effect, and that an empty choice leaves nothing triggered.